Default interest always counts both the first day and the payment day. Some courts leave out the day of payment. For example, 4 % on 137.277,82 € from 01.01.2000 to a payment on 02.06.2002 comes to 13.283,98 € over 883 days. Users need a choice to exclude the payment day. The printed statement must then show the real interest period and say plainly which days were counted.

The engine now gains an input switch, LastDayCounts, and a helper, LastInterestDay, which steps one day back from the payment day when that day does not count. The calculation builds its period from that helper. My statement code still prints "Zinszeitraum" from WholeDay(input.LastDay), so it would print a period that ends one day later than the rows. The rules text is also fixed: it always says "erster und letzter Zinstag zählen mit". I take the period's end from LastInterestDay(input) too, so the statement agrees with the rows and nothing is computed twice.

For the rules line I choose between two phrases. When the payment day counts, the old wording stays. When it does not, the line reads "der erste Zinstag zählt mit, der Zahlungstag (%1) nicht", with the actual payment date filled in. The reader sees which day was dropped, and the period shown above ends the day before it. The line is built from two arguments, DayCountText and the chosen phrase.

A test should check that the statement's period ends at the last row's end date for both settings. It should also check that the rules contain the matching phrase, including the payment date. A payment on 1 July is worth a case, because then the new half-year's rate never applies.